The journal dialog and the directory dialog are two search-and-pick windows that look and behave alike: a search field, a read-only single-row table, a row of buttons where the first is the default. Each builds all of this by hand, so the code is copied between them and has started to drift. The directory table does not set the compact row height the journal uses, and the journal sets its default button twice. Both dialogs should share one setup so they stay consistent, and any future search dialog should get the same behaviour without copying it again.

Right now the TJournalForm constructor sets up its table inline. It selects whole rows, allows one selection, blocks editing and turns focus off so typing stays in the search field. It hides the vertical header, sets the row height from font metrics, stretches the last column and applies four column widths. It then marks ButOk as default, clears autoDefault on all four buttons, marks ButOk as default again, and builds a horizontal row with SumLabel at stretch 1 followed by the buttons, under a vertical layout of search field, table and row. TDirectoryForm repeats nearly all of this. The differences are that it has no label, so it uses a stretch instead, and it never sets the default row height. Both forms also carry their own selected-row lookup over the selection model.

I want to move these three pieces into the shared file that already holds CentreOnScreen and SetUpFixedDialog. SetUpSearchTable takes the table and an initializer list of column widths. LayOutSearchDialog takes the dialog, search field, table, an optional left widget and the buttons. It clears autoDefault on each button and makes the first one the default. SelectedRow takes the table. A base class for search dialogs would also work, but the two forms use different table types and hold different data, so plain functions are the lighter choice. The optional left widget covers both cases: SumLabel for the journal, and nullptr for the directory, which then gets the stretch.

Some details need care. TJournalForm keeps its own SelectedRow member, which hides the free function, so it has to call the free function as ::SelectedRow. TDirectoryForm drops its Selected() declaration and the empty anonymous namespace, and its callers switch to SelectedRow(Table). The form files lose their layout includes, the directory form also loses its header include, and the helper file gains them. The directory table will now get the compact row height too. That is a visible change, but it is the consistency this task asks for. The helper measures row height with the table's fontMetrics rather than the dialog's. The table probably inherits the dialog font, so the result should match, but that is worth checking. LayOutSearchDialog dereferences the first button without checking, so every caller must pass at least one. Both do today.

A test should check the following for each dialog. Only one row can be selected, and whole rows are selected. Cells cannot be edited. The first button is the only default, and no button is autoDefault. Column widths match the values each form passes. SelectedRow returns -1 when nothing is selected and the row index when something is. Double-click and the Open button should still choose the selected entry in both forms.